Several test files each carry their own private copy of a small helper that runs an action and returns the message of the `Error` it throws. These copies have drifted apart. Some are fixture member functions taking a `std::function`, others are free templates, and they disagree on what they return when nothing is thrown ("no error" in some, an empty string in others). I want one shared helper in the test support code that every test uses. That way, "expect this call to fail with this message" means the same thing in every test file, and future tests don't grow yet another copy.

Right now the OLE DB source fixture and the OLE DB dataset fixture each define a member `ErrorOf(const std::function<void()>&)`. It calls the action, catches `const Error&`, returns `error.what()`, and returns "no error" when the action completes. The DBF table tests and the key index tests each define a free `template <typename F> std::string ErrorOf(F&&)` in their anonymous namespace. It does the same catch but returns an empty string on success. All four are used the same way, as the left side of `EXPECT_EQ` against an exact expected message such as "no such table: RESTBL" or "DataTable: Field 'NOPE' not found".

The support folder already holds `dbf_builder.h` and `scratch_folder.h` under the `test` namespace, pulled in with `using test::...`. A third header there follows the existing pattern, and the tests pick it up the same way as `DbfBuilder` and `ScratchFolder`.

I'll make the shared version a free function template in `test`, not a fixture member. The fixtures have nothing in common to inherit from, and two of the copies already show the free form working. A template also avoids wrapping each lambda in a `std::function`. Every call site passes a lambda that captures by reference, and the template takes it by forwarding reference, so the call sites only change the name. The OLE DB source file already pulls in `DbfBuilder` and `ScratchFolder` through `using` lines, and a third one fits beside them. The dataset file has no such lines yet and gets its own.

The main edge case is the value returned when nothing is thrown. Because the copies disagree, unifying them forces a choice. I should check that no test compares against either sentinel on purpose, for example `EXPECT_EQ(ErrorOf(...), "")` to assert success. Such a test would change meaning silently. The assertions I'm converting all expect a real message, so a missing throw fails them whichever sentinel I pick. Still, I'd rather pick a sentinel that can't be confused with an empty or real error message. The helper also keeps catching only `Error`. Other exception types should still propagate and fail the test loudly instead of being turned into text.

Beyond the four files, I need to grep the rest of the tests for other local `ErrorOf` copies or hand-written try/catch blocks doing the same thing, and move them over too. The new header must be added to whatever target builds the test support code, probably just an include path if it's header-only. Once the `std::function` members are gone, `<functional>` may no longer be needed in the OLE DB fixtures; that needs a look. Removing the dataset fixture's member leaves a stray blank line that is worth tidying.

For tests, the existing suites are the check. Every converted assertion must still pass with the same expected strings, including the repeated RESTBL statement check that expects the same "is not DBF file" message twice. It's also worth a tiny test of the helper itself. One case pins down that it returns `what()` of a thrown `Error`. One pins down its exact sentinel when nothing is thrown. A third shows that a non-`Error` exception is not swallowed.